A word asked for while a local look-up is running, or while the settings sheet or word book is open, is silently dropped today. The user clicks or captures a word and nothing happens. Such a word should instead wait and be looked up once the dictionaries are free. Only the latest word asked should wait.

Today DispatchLookUp returns early whenever m_bBusy is set. That atomic flag is raised while the worker runs a local look-up, and BusyHold raises it around the modal settings and word-book runs. So any word arriving in those windows is lost. LookUpWord checks the same flag first, and the capture popup's look-up is dropped as well. One fix would be a plain "pending word" string next to the flag. But the flag is cleared on the worker thread, and two independent causes of busyness (a running look-up and a modal hold) would race over who fires the pending word. I'd rather move that state into a small LookUpTurns object that is touched only on the UI thread. Ask returns false and stores the word when busy. Started and Ended track the look-up, and Hold and Released track the dialog. Ended and Released hand back the waiting word only when both causes are clear. The worker therefore posts its end back to the dialog with PostCall instead of clearing a flag itself.

The edge cases are these. A look-up can end during a hold, and it must release nothing. Several words asked meanwhile collapse to the last one. The waiting word is re-dispatched through DispatchLookUp, so it goes to whichever source is selected at that moment. The dialog may be destroyed before the posted call runs, so m_bDestroyed is checked. BusyFlag becomes a read-only IsLookUpBusy, the hold becomes a nested LookUpHold class, and the capture test must now expect the word to be looked up after the running one finishes. Unit tests should pin down that only the latest word waits, and that the word waits for both the hold and the running look-up before it goes.